The scenario test format has no way to put a plain text file into the host folder before a run, so there are no scenarios for anything that reads text input. Scenarios need to declare a named text file and its lines inside the scenario file. The file should be written in Windows-1252 by default or in UTF-8 on request, with CRLF line endings, like real legacy inputs.

Right now parseScenario knows legacy description lines, params, SQL, runs and queries. replayScenario can build a Paradox file through make-paradox in the host folder, but nothing else. I'll add a "text NAME [utf-8]" step to ScenarioStep::Kind. It is followed by lines starting with "|", which are collected into a new content vector, and a utf8 flag records the optional argument. I split the arguments with splitArguments. Anything other than one name, or a name plus exactly "utf-8", gets the malformed message. A bare "|" must also count, which is why the check also looks at whether the text itself is "|". Otherwise an empty line in the file can't be written. The "|" line has to go through the existing last() helper so a stray "|" with no text step before it is reported.

On replay I join the lines with "\r\n", including after the last line, and open the file in binary mode so the stream doesn't touch the line endings. By default I convert with utf8ToCp1252, since legacy data is Windows-1252 and scenario files are probably UTF-8. I need to confirm that this helper's header is included and what it does with characters it can't map. Tests should cover a non-ASCII character in both encodings, an empty line, the exact CRLF bytes, and the malformed forms: no name, three arguments, and a wrong second word.